When the user closes the main window while a picture is still in the camera, the close waits for that picture and the window stays open. While it waits, the next camera status refresh turns the capture buttons, the camera menu and the related menus back on. A new capture then only adds pictures that the close must also wait for. A low-battery shutdown has the same problem after a display reset. Once the program is ending, the controls should stay off. Buttons and menu items whose window is not part of this build should also stay disabled, not sit there doing nothing when pressed.

Right now `closeEvent` runs `session_->Close()` through `InSession` and ignores what it returns. When pictures are still in the camera, the session defers the close, and the window stays up until they arrive. Nothing on the window side records that it is ending. `ApplyControls` works from `ControlsOn() && !closingForReal_`, and the three evaluators each build their `connected` input from `connected_ && !closingForReal_`. During a deferred close `closingForReal_` is presumably still false, so any refresh that calls `ApplyControls` turns the camera menu, capture, AF lock and AE lock back on.

The low-battery path has a related hole. `OnDisplayReset` clears `lowBatteryEnding_` along with the readouts and battery fields, so a display reset can forget that the program is shutting down for battery reasons. Also, nothing I can find in these evaluation paths reads `lowBatteryEnding_` when deciding whether controls are on.

I want one predicate that answers whether the window may still drive the camera. It would be true only when `connected_` is set and none of `closingForReal_`, a new deferred-close flag, or `lowBatteryEnding_` is set. `ControlsOn` builds on it, so `ApplyControls` no longer needs its own `closingForReal_` check. The capture-button, special-button and menu evaluators feed it in as `connected`, and the top-bar glyph update is gated on it too. I could add the new conditions at each call site the way `!closingForReal_` is done today. But that is four or five places that already disagree in shape, and missing one is exactly how a refresh could sneak the controls back. The flag is set only when `Close()` returns `CloseOutcome::Deferred`, followed right away by `ApplyControls()`, so the controls go off at once and don't wait for the next refresh. I'm dropping the `lowBatteryEnding_` reset from `OnDisplayReset` so that state survives a reset. I should still check that nothing else relied on that reset to start a fresh session.

A side effect: when the window isn't live, the glyphs for cells 1 to 4 simply aren't touched. Before, they were toggled whenever `connected_` was set. That seems right, since an ending window shouldn't redraw them as active. The header needs the new member with a default of false and the declaration of the predicate.

While I'm in the evaluators I'll handle the optional windows. The A/B setting button, live view, the three custom WB entries, date setting and the ISO function item each depend on a hook that may be empty in some builds. These are probably std::function members, since they convert to bool. An entry whose hook is empty stays disabled even when the rules say it is allowed. Live view is the exception: `liveViewOpen_` still keeps its button enabled, so a window that is already open can be closed.

The test should close the window while a picture is still in the virtual camera and confirm it stays visible. It should then pump events for a while to let status refreshes land, and check that `ControlsEnabled()` is false and that the AF capture button is disabled, before waiting for the deferred-close message and the real end. That pins down the regression: without the new flag, a refresh during the pump would bring the buttons back.